Files attached to a license are hard to account for outside the app. An export drops them entirely, so whoever reads it cannot tell which records had files or what they were called. `show --json` also has a different shape from the export. The plain `show` output prints raw byte counts such as "2048 bytes", and user-facing text mixes "licence" with "license". An export and `show --json` should both list each file's name and size, and nothing that opens the file. Sizes should be easy to read, and the spelling should be "license" everywhere.

Today `record` in the JSON code, once past its early return, inserts a `files` array, empty or not, holding each file's name and size. The old comment there says that what opens a file stays in the vault. The export, however, ends up with no `files` key at all, as the existing test asserts. Yet the export's own message says files are left out and that a backup carries them. So a reader is told files exist but never which ones. The plain `show` line gives the size unformatted, and the export notice and `LicenseFileStore::tooLargeText` use the British spelling while the rest of the product says "license".

I want one description of a record's files everywhere: name and size only. It should appear only when the record actually has files, so a file-less record is not cluttered with an empty array. Changing `record` to add `files` only for a non-empty `item.files` does that. I would rather keep the existing name-and-size object than invent a separate export-only shape. The export probably builds on the same record function, but I still need to check how its path is wired so the names reach the written file. `show --json` should read like the export: a top-level object with a `licenses` array, the files sitting in each record. Plain `show` should print sizes with digit grouping. The two spelling fixes and the `RecordJson` to `LicenseJson` rename in `shownDate` come along with this.

There are edge cases. `--reveal` adds the license key to the record but must not change what the files entry carries. A record without files must still print no "Files:" line and carry no `files` key in JSON.

The test should pin down several things. For `show --json`, with and without `--reveal`, `licenses[0].files` must hold exactly one object, `{name: invoice.pdf, size: 2048}`. The encoded marker strings the test already checks for must stay absent. The plain output must read "invoice.pdf (2,048 bytes)". The export notice must use the new spelling. In the written export, the "Filed" record's `files` must equal that same single name-and-size object, while the encoded markers are still missing from the file.